Code that only sees the framework's services interface cannot list the open root windows, find the active one, set or reset the status text, or run a modal dialog. These are reachable only through the concrete application class. Tab-focus moves between windows and tests with a fake application need them, so they should be available through the services interface.

Today the application class gives GetRootWindows as a const reference to its internal RCPtrArray. GetActiveRootWindow is a const method that returns a reference to a static null pointer when no window is active. SetStatusText and ResetStatusText are plain members. The services interface only has AddRootWindow and RemoveRootWindow, so LRootWindow cannot walk the window list to move focus to the next window. A fake application in the tests cannot supply these calls either. I am moving all of them into IFrameworkServices as pure virtuals and overriding them in the application class. A reference into the internal array cannot cross the interface cleanly, so GetRootWindows returns a std::vector copy. GetActiveRootWindow returns by value and gives nullptr instead of the static entry. RunModalDialog stays pure in the application class, because the editor's application creates the window.

Callers that used GetCount() on the root list now use size(), so each of them probably needs a look. Any test subclass of the application class must now implement RunModalDialog. The test fake keeps roots, the active root, recorded status texts and a dialog hook, which lets window tests check focus wrapping across windows. One test should check that GetActiveRootWindow returns null when no OS window is active.